Zooming the designer or opening a template quietly rewrites the document: every frame is laid out again at the current zoom. The saved result then depends on the zoom the user happened to be at, and opening a file changes it before anyone touches it. The underlay's shift and stretch are saved with the template, yet changing them neither marks the document as changed nor can be undone. The document should change only through user edits, be the same at every zoom, and treat underlay adjustments like any other edit. A run of presses or slider moves should undo as one step.

Today the session owns a `LayOutAll` that runs `ApplyLayoutRule` on every slot at `canvasScale_`. It runs in the constructor, in `NewDocument`, in `OpenDocument` and in `SetCanvasScale` whenever the zoom changes. `Push` lays out a changed frame at `canvasScale_` too. Each `DocumentStep` also remembers the scale it was made at, so that `Apply` can lay a frame out again when undo or redo happens at another zoom. So the document is a function of the view. The same edits at two zooms give two different files, and merely opening a template can alter grown text or fitted pictures.

The fix is to make the layout rule the page's, not the view's. `Push` applies it at `kPageCanvasScale` from the page composition header, and only to frames whose picture or look changed, as part of that step. Then nothing else writes the document. `LayOutAll` goes, along with the scale carried by `DocumentStep` and the relayout in `Apply`. `SetCanvasScale` just stores the zoom for commands that size a new picture by its pixels. An opened file stays as read. A frame stored too small for its text is drawn grown by every output and changes only when the user edits it. I considered keeping the relayout on open at page scale, but that still makes a fresh file dirty-looking in content without a step, which is the same problem.

The underlay placement is the second half. `SetUnderlayPlacement` is not a step now. It writes left, top and both extras straight into `doc_` and leaves the history untouched, so these saved values never make the document dirty and cannot be undone. I turn it into a step named `step::kPlaceUnderlay` that goes through `Push`. The one legitimate non-step use is at start-up, where the main window carries the stretch from the last run's settings into the empty document. That becomes `RestoreUnderlayStretch`, which sets only the extras and pushes nothing.

Nudges and slider drags come in bursts, so they must merge the way arrow-key frame moves do. I generalise the step's merge slot into a merge key. Positive slot numbers keep `kKeyMoveStepId`, and a reserved key of 1000 gives a separate id for the underlay. `mergeWith` can no longer assume a single slot. A later step may have touched a slot the first one did not record; in that case its old state would be lost, so I refuse the merge. If only the later step recorded the underlay, its before value is copied in. The "moved there and back" check becomes a comparison of all recorded slots and of the underlay. It marks the step obsolete only when neither paper nor offsets were part of it.

Edge cases to watch include an underlay step whose clamped extras leave the document unchanged, which `Push` should drop as no step. Another is a step in between, which must break the merge because QUndoStack only merges with the top command. The header comment and the main window's start-up call also need updating, and the canvas constructor now takes the services there.

Tests should pin down several things. Two Up nudges, a slider change and a Right nudge make one step named `kPlaceUnderlay` that marks the document dirty. Undo returns to the saved placement and clears dirty, and redo restores the stretch. Down then Up leaves the document clean. A paper-size step between two nudges splits them, so undo leaves the first nudge in place. `RestoreUnderlayStretch` adds no history and no dirt. A layout test should show frames laid out at page scale in the changing step, the same at any zoom, and an opened document left as read.